The card file lists the sweep placements that govern a beam, but the HTML page does not show them at all. Those placements should appear on the page as case figures, labelled plainly as sweep placements rather than as a family. Their loads should count in the figures' bar scale. The fraction-sum check should work the same way for every case.

Today a case figure reads its record from r.table.cases(c), and its caption always names a family by number and short name. It also sums the fractions in double on the spot and compares the result with the wheel lines to within 1e-3. The card file builds its further cases in a separate helper that keeps only trucks and P-loads, so the page has nothing to draw. I want the governing placements to be full CaseRecords, so I am giving Family a Sweep value (6) that is explicitly not a family. The caption gets a separate branch for it, because it has no family number or short name. figure_style takes the sweep so that the governing loads can raise the bar scale.

The sum check should be computed once, when each record is kept, so it is stored as fraction_sum and checked through wheel_lines_unaccounted. That way a record built for a sweep placement can be tested by the same rule. The family_name switch will need a case for Sweep, and I still need to confirm where that function now lives. A test should confirm that the sweep captions carry no family number. It should also check that a case with two wheel lines beyond an outer beam is still flagged.